The resource file reader accepts maps whose reference lists overlap. Two types can point at the same list, or one list can begin inside another list or inside the type list, as long as the total number of references fits in the map. No writer produces such files. When the reader accepts one, the same bytes are read as resources of two different types. A map like this should be refused when the file is opened, with an error that says which list overlaps which. The reader should also refuse it before it reserves memory for any list.

Today `readMap` walks the type list once. For each type it reads the code, the count and the list offset, and checks that the list fits in what remains of the map. It adds the count to `totalRefs` and refuses the map once that sum exceeds `mapBytes.size() / refEntrySize`. Then it resizes that type's `refs` and reads them. The sum bound does stop a tiny file from claiming a huge number of references. It does not stop sharing. Two types at the same offset pass as long as their combined count fits, and so does a list that starts inside the type list. Each type's list is allocated before the later types have been checked.

What I actually want is the property a well-formed file has: the type list and every non-empty reference list occupy their own byte ranges. I'll record one span per region. The type list covers `typeListOffset` up to `typeListOffset + 2 + typeCount * typeEntrySize` and is tagged -1. Each non-empty list covers `refList` up to `refList + count * refEntrySize`. I'll sort the spans by start and compare each one with its predecessor. Once every earlier span is known to be disjoint and sorted, the predecessor is the one that reaches farthest, so a single adjacent check per span is enough. That costs n log n rather than checking every pair. Disjoint spans that all lie inside the map also bound the total, so `totalRefs` can go.

Some edge cases need care. Lists with count 0 get no span, because an empty range overlaps nothing. List offsets are added to `typeListOffset`, so no list starts before the type list. Ties on the start are broken by type index, which puts the type list first at an equal start and makes the reported pair deterministic: the later type is named as overlapping the earlier one. The offsets have to be kept in `refLists` so that a second loop can seek back and read the references after every check has passed.

In the tests I'll use a map with two VIEW references and one CONT reference, then move CONT's list offset. Pointing it at VIEW's offset should give the message "type 1 at map offset 46 overlaps the reference list of type 0". I'll also cover a list that starts inside another list's last entry. The fixture generator should write an overlapping file for the reader to refuse.